The test helpers keep their own copy of the LZ4 feed-frame builder. The simulator and the benchmarks each have another copy, so the three can drift apart without anyone noticing. Tests also cannot see the IP TTL on datagrams the bridge sends. They cannot read what a spawned process writes to stdout or stderr, and they cannot easily get an exit status for a process killed by a signal. Building or checking 64-bit and raw-pointer fields by hand is error-prone. I want tests to build frames with the same encoder the tools use and to check these properties directly.

Right now the support file builds feed frames itself with CompressBlock, MakeFrameWithLength and MakeFrame on top of lz4.h. The simulator's EncodeFrame and the benchmark header also hand-roll frame headers and compression. The three can disagree on header layout or on the compressed-length limit, and a test would still pass against its private encoder. I am moving that logic into the shared tools/feedenc.h in namespace bcst. The test header then re-exports CompressBlock, MakeFrame and MakeFrameWithLength with using-declarations, so existing call sites keep compiling unchanged. PutLe16 and the other byte writers stay here because tests use them for expected outputs. Nothing in this file needs lz4.h anymore.

The directory handling still uses opendir, readdir, lstat and a recursive RemoveTree. I am replacing all of it with std::filesystem, because remove_all, exists and directory_iterator already cover these cases. I use the error_code overloads so a missing directory still yields an empty list or a silent no-op, as the hand-written loops did. directory_iterator already skips "." and "..". ScopedWorkingDir now gets its previous directory from fs::current_path. Its constructor throws filesystem_error instead of runtime_error when the chdir fails. The destructor restores the previous directory through the non-throwing overload, so nothing can throw during unwinding. One point to check is that previous_ in the header can take an fs::path; on POSIX a std::string converts implicitly.

Bridge tests need to confirm the TTL on outgoing multicast. Plain recvfrom cannot report it, so Receive switches to recvmsg with a control buffer of CMSG_SPACE(sizeof(int)). The constructor turns on IP_RECVTTL, probably reusing the same `one` value it already passes for its other options. The caller gets -1 when no IP_TTL control message arrives, so "not reported" is distinct from any real value. I copy the value out with memcpy, because CMSG_DATA carries no alignment guarantee. The new parameter defaults to nullptr, so existing callers keep working.

ChildProcess needs to capture output so tests can check what a tool prints. With an outputName, stdout and stderr go to <workDir>/<outputName>.out and .err, opened with O_TRUNC. Out() and Err() read those files back. I build the paths before fork, so the child only makes syscalls. Setup failures (opening /dev/null, dup2, chdir, opening the output files) now exit with 126, and a failed execv keeps 127, so a test can tell the two apart. Wait wraps WaitExit and returns 128 plus the signal number when the child was killed, like a shell does, and -1 when it is still running after the timeout. I also delete the copy operations in the header, since a copy would kill the same pid twice.

For checking encoder output I add PutLe64 and PutBe64, plus pointer readers Le16, Le32, Le64, Be16 and Be32. Le64 returns int64_t because the 64-bit fields are probably signed quantities. The simulator now takes its token range from options.maxToken, and the benchmark derives kMaxMbpRecords from kDecompressBufferSize, so the build needs SimOptions to have maxToken and feedenc.h to export kDecompressBufferSize.

Tests should pin down that a test-built frame is byte-identical to one from the simulator's encoder. They should check that a received TTL matches what the bridge is configured to send. For child processes, Wait should return 128+SIGTERM after Signal(SIGTERM), Out() should return what the child printed, and a bad working directory should give 126. The new byte helpers need a round-trip check, for example PutLe64 followed by Le64, on values with the high bit set.